Double-clicking a docked pane or dragging it out should float it in its own frame, and docking it back should return it to the main frame. Today a docked group cannot be floated at all. Once floating works, a tabbed group's window must actually live inside whichever frame currently holds it. Otherwise it may stay attached to the old frame, so it draws in the wrong place or disappears when the group is floated or docked back.

In `OnSizeParent` the tabbed container reparents its window only when the incoming `pParent` differs from the cached `m_pDockingSite`, and then records the new site. That check worked while a group only ever sat in one docking site. With floating, the group moves between the main frame and a floating frame, and back. The cached pointer can then agree with `pParent` while the real HWND parent does not. For example, the same frame object may be handed back after the window was parked elsewhere, or the cache may be set before the window exists. In that case `SetParent` is skipped and the group renders inside the wrong window.

The fix is to stop trusting the cache for this decision. I'll compare `::GetParent(m_hWnd)` against `pParent->GetSafeHwnd()` and reparent whenever they differ. I'll keep the existing guards for a missing `m_hWnd` and a null or windowless parent, and still assign `m_pDockingSite` and `m_rcWindow` as before. Asking Windows for the real parent also covers cases the pointer comparison never could, at the cost of one cheap call per layout pass.

Separately, both drag call sites, in `OnLButtonDown` and `OnMouseMove`, pass the screen point as a `CPoint`. I'll change them to pass x and y separately. The drag context's `Drag` probably takes coordinates that way now, so that signature needs a look. A test should float a tabbed group, dock it back, float it again, and check each time that the container's HWND parent is the frame that currently owns it.